In the sediment–contaminant runs, the lake's bound (attached) tracer books leave out what the channels' wash load carries into the lake. Because of that, neither the lake's bound phase nor the channels' bound phase closes on its own. The run summary and the lake event summary should both report the mass attached from channels, and the two figures should agree.

Right now the lake's bound ledger in the run summary reports outlet flux, decay, restored mass and the gain from lake sediments. On the attached side, the event summary reader picks up initial, final, overland inflow, exchange with dissolved and settled. The part the channels hand to the lake, held in sc.chan_to_lakes, is never named. So initial plus overland plus channel inflow minus settled plus exchange with dissolved cannot be checked against the attached mass now. The channels' budget is missing its "handed to the lake" term for the same reason. In the channel-lake case the culvert passes on more than the link brings in, so this term is not small and can be negative.

I'll add a lake_bound_from_chan field to the run books and fill it from chan_to_lakes[k]/1000, guarded by k <= count(). I'll print "Attached from channels" next to the gain from lake sediments, inside the same to_lakes check. On the reading side, lake_event_section needs attached_from_channels, read from the event summary's "Channel inflow" line. The test should check that the figure is non-trivial, that the run and event values match, and that both the lake's and the channels' bound balances close within tolerance.